All the map's drawing lives in private helpers inside the track map view. That covers the tracks, the density shading, the start and end marks, the graticule labels, the scale bar, the attribution, the legend and the position marker. Nothing outside the widget can draw a map picture the same way, so any other output, such as a saved or exported image of the map, would need its own copy of this code and would drift from the screen. The same drawing should be reusable with any painter and palette, and the view should look exactly as it does today.

Today the view's source file holds an anonymous namespace with several helpers. ToQt converts points and rects. TrackColour and TrackPen pick each track's colour and width. DrawText handles anchoring, DrawLines draws segments, DrawMark draws rings and squares, and DrawDensity builds a premultiplied image from a density grid. DrawTracks draws each track's lines in pieces of kPiece points, then its dots, then the marks. DrawLayer calls DrawTracks on the background thread with job.palette and the picture's ratio. Render calls it with palette() and a ratio of 1. DrawDecorations is a member function. It paints the label halos, the scale bar, the attribution panel, the legend and any message, and last the marker ring. It reads palette(), marker_ and scene_ directly.

The need is reuse. None of this depends on the widget except the marker, yet it is locked in file scope. I'll move it into a shared painting unit under ui/map, with a header the view includes. The entry points will be one for tracks (picture, palette, ratio), one for decorations (picture, palette) and one for the marker (a point, a palette). The constants kPiece and kDensityFaintest go with the code that uses them. kTolerance stays here, because it belongs to how the view lays out tracks, not to painting. The view still calls DrawLines for the graticule and ToQt for the marker's position, so those two must be reachable through the new header as well.

The alternative the code suggests is to keep DrawDecorations as a member and only make the lower helpers public. I prefer to split it cleanly. Decorations depend only on the picture and a palette, so they become a free function. The marker depends on view state (marker_, scene_.HasPositions(), scene_.ToDevice), so the view keeps that test and hands a plain device point to a small marker painter. That way a caller with no view can paint a full picture, and the view keeps its current order: decorations first, marker on top.

Some edge cases must carry over exactly. The legend swatch pen is made non-cosmetic so a saved picture keeps its width, while track pens stay cosmetic and scaled by ratio. DrawDensity returns early on an empty grid, and the shade table guards grid.most against zero. A track with its own rgb is dimmed by Mix when faint. The track painter also runs on the layer pool's thread, so the shared code must never reach for a widget palette or other widget state. It may only use what it is given. Reading QFontMetricsF from the painter's font is fine on that thread.

Around the move, I also initialize tool_ in the constructor body instead of the initializer list. Probably the list no longer matches the members' declaration order cleanly enough to satisfy the compiler's warnings; that still needs a look. Related shadowing renames in the file dialog and the track loader are small cleanups along the same lines. I also need to check which includes the view file still needs once log1p, QImage and QFontMetricsF are used elsewhere, and add the new unit to the build.

A test should pin down that the moved code draws the same thing. I'd paint a small fixed MapPicture into a QImage with a fixed palette and check a few pixels. Those would cover a track line in the highlight colour for the newest track, an older track's lighter colour, a density cell at full and at faintest strength, and the start ring filled with Base. A second check: painting decorations with a legend gives swatches that are as wide at a device ratio of 2 as at 1 in logical units. Marker painting at a given point should leave the Text colour on the ring and Base on its halo.